Error messages about damaged or unreadable data files, and failed saves, are written only in Japanese. English players get no explanation they can read. Every such message should now come in both Japanese and English. The fuzz harness should keep compiling against the new file store interface and should catch any error that is missing one of the two languages.

Today the fuzz store's Replace returns a std::string, which is empty on success. It aborts if anything writes before play begins, because loading must never write. Of error.Expected(), the harness checks only that it is non-empty. The file store interface is changing. Replace now returns a FileWriteResult built with Written() or Failed(phrase), and there is a new RemoveSaveLeftovers hook. Expected() now returns a Phrase with japanese and english halves. So this harness has to follow both changes, or it stops compiling.

I keep the playing guard on Replace and return FileWriteResult::Written(). RemoveSaveLeftovers becomes an empty override, because the in-memory map has no temporary files to clear. I still need to check whether loading calls it, before deciding it should stay outside the guard. The Expected() check should require both halves to be non-empty, not just one. That way, any reader path that fills in only one language fails the fuzzer.